Some array initializers and test assertions are still wrapped the way a narrower column limit would wrap them. The sources should match the formatter's output at the project's wider line width, so that running the formatter gives a clean tree and formatting churn no longer shows up in review.

In this file the kHeadLines initializer opens its brace and then puts each string on its own indented line. Its neighbours are laid out differently: kMarkers and kDepthLines start their first string right after the brace and align the rest under it. The longest head string, with the declaration in front, still fits within the wider limit the formatter now uses, so the formatter wants the aligned layout. I am only moving the brace and realigning the continuation lines. The strings themselves do not change, so the report text, including the double space before the colon, stays exactly the same. I keep the two neighbouring arrays as they are, because they already match.

The test file needs the same treatment. Several EXPECT_EQ and EXPECT_NE calls that were broken across two lines now fit on one line. The kSpacingInput vector gets repacked into aligned columns. None of this is behavioural, so the existing tests should pass without any edits to their logic. I will confirm it by running the formatter in check mode, which should report no differences.